The core hashing library offers PBKDF2 but has no HKDF. An upcoming feature needs to turn a shared secret into keys, for example the ECDH shared x-coordinate that is being added next to it. The library should provide HKDF-SHA256 as defined in RFC 5869. It must produce the RFC's reference outputs, accept empty salt and info, and give a clear empty result when the requested length is impossible.

Today the hash module wraps OpenSSL for HMAC, PBKDF2-SHA512 and PBKDF2-SHA256, but it has no extract-then-expand KDF. I will add hkdf_sha256 next to pbkdf2_sha256 and keep the same contract: the output comes back in a wiping SecretBytes holder, and an empty holder means failure. I could build extract and expand myself from the existing HMAC, but OpenSSL's EVP_KDF "HKDF" already does both steps and is less code to get wrong. So I fetch it, pass digest, key, salt and info as OSSL_PARAMs, and free the context on every path. OpenSSL's octet-string constructor takes a non-const pointer, so I cast the const away and use nonnull() so that empty views don't hand over a null pointer.

RFC 5869 caps the output at 255 blocks of the hash length. I refuse zero and anything above 255 * 32 before I call OpenSSL. The tests should check RFC test case 1 (22 bytes of 0x0b, with salt and info, 42 bytes out) and test case 3 (no salt, no info). They should also check that a length of 0 and a length of 255 * 32 + 1 both return an empty holder.